AIS layout tests need to keep up with two new kinds of field. First, a gate field that compares its bits against a value can now also recognise a second value, giving three gate states ('0', '1', '2') instead of two. Second, some fields are never listed but are still written by the named output, such as message 5's ETA and draught. Today the layout and decode tests assume only two states for such a gate and treat every never-listed field as a pure gate. The tests should exercise and check the third state and cover these output-only values, so that both stay correct.

The layout test walks each gate digit and checks that the decoded fields cover the nominal bits. It counts the digits for a Matches gate as 2, and it skips any field whose listWhen is AisGate::Never, on the grounds that such a field only steers. Both assumptions are now out of date. AisField has a matchValue2, and when it is not 0 a Matches field whose value equals it stores '2'. The Never comment in the header now says that a field with a named way other than Omit is a value the named output writes, not a gate. If I keep the old test, it never visits the '2' branch, and it leaves output-only fields out of the coverage tally. That would probably hide overlaps or gaps that those fields create.

In the coverage test I make the digit count 3 when matchValue2 is non-zero and keep 2 otherwise. I also make "steering" mean Never together with namedWay Omit, which is how the header now defines a gate. The reference reader has to match storeField exactly. It returns "1" when the value equals matchValue, "2" when matchValue2 is non-zero and the value equals it, and "0" otherwise. The check against 0 matters, because otherwise a zero raw value would wrongly give '2' for gates that have no second value.

The randomized decode test writes a chosen value into the gate bits. Until now, odd rounds used matchValue and even rounds used the round number. I switch to round % 4, so that residue 1 writes matchValue, residue 3 writes matchValue2 (or matchValue when there is none, which keeps the old hit rate), and the other residues write the round number, so misses are still covered. The non-Matches path stays as it was. The test should pin down that the '2' digit decodes the fields gated on it, that the reference and storeField agree on all three outcomes, and that a Never field with a real named way counts toward coverage.